Date lines are slow to handle on a large log. For every line the date condition matches, the main thread searches the match again for a date group and reads the clock, while the analysis workers wait. That search should run on the workers and the clock should be read far less often. Recognized dates must not change.

Today the workers record only where the date condition matched, in DatePosition and DateLength. The main loop then calls Recognize for each such line. Recognize builds a TRegExpSubject, runs the shared Group regexp's LastMatch, reads Clock.Now and calls CheckDay, all before it looks at the parse cache. Because that Group belongs to the recognizer, the search cannot move to the workers as it is. I will split Recognize into three parts. LastGroup is static and takes the caller's TRegExp, so each TLineAnalyser can compile its own copy of GroupPattern; one shared regexp is probably not fit for use from many threads at once. ReadClock reads the clock on its own. RecognizeGroup parses a group that has already been found. Recognize keeps its old behaviour by calling all three.

TLineFacts then has to carry HasDateGroup, GroupPosition and GroupLength, where GroupPosition is counted from the start of the line. A new FindDate in the analyser fills them in. Step calls RecognizeGroup only when a group exists. Run calls ReadClock once per block, which is enough because today changes only at midnight. RecognizeGroup calls ReadClock itself when Parsed is empty, so a first call is covered even if no ReadClock came before it. A regexp error inside LastGroup counts as no group, which leaves the current date as it was. Tests should check three things: Recognize gives the same dates as before, a match without a group keeps the current date, and group positions are correct when the date match does not start at column zero.